The feed can only use one source today, either dmdata or wolfx, and P2PQuake is not an option at all. Feed.ini should be able to name several sources, including p2pquake, under [Feed] Sources. The problem messages and the "no source" reason should say this, so that users are pointed to the right key and the full set of accepted values.

Right now the feed settings read a single [Feed] Source key. The problem text for a bad value says "is neither dmdata nor wolfx". The reason the feed won't start with no source tells the user to set Source to dmdata or wolfx. Once the setup reads a Sources list, and falls back to the older Source key only when that list is empty, these texts become misleading. So the setting check in these tests has to say "is none of dmdata, wolfx and p2pquake". The no-source reason has to name [Feed] Sources with dmdata, wolfx or p2pquake in the English reason, and name [Feed] Sources in the Japanese text.

The test that reads Source=nhk still expects five problems and fsNone as the source. So the old single key is still checked and still reported by its own name. Only the wording of the accepted values changes there. The code that builds these strings, probably in the feed settings reader, has to change to match exactly. The tests should pin down both strings word for word, so that a stale mention of Source or of only two sources is caught.